The booking save code still writes raw SQL in two places. One is the UPDATE on the Benutzer table that records that the customer-invoice-import hint has been shown. The other is the UPDATE on ZVBegleitschreiben that links a payment collector to its booking. Table and column knowledge for users and open items should live only in the storage layer, so schema changes touch one place and the SQL is not duplicated across modules.

In rueckfragenKlaeren, when the counter-account is a personal account that does not exist yet, the code asks whether to show the import hint. If the user confirms, it runs "UPDATE Benutzer SET HinweisImportKundenRechnungen=? WHERE ID=?" directly on k.dm.Bereich(). Then it sets st.HinweisImportKundenRechnungen. In folgenSchreiben, when auftrag.zvAusdruckID is not negative, it runs "UPDATE ZVBegleitschreiben SET BuchungID=? WHERE ID=?" on daten. The same kind of inline Benutzer SQL is being moved into a shared user store in the login and user-management code. This file is the remaining caller that writes to those tables itself.

For the hint flag I route the write through storage::BenutzerSpeicher on the same database, k.dm.Bereich(), with a method that only takes the user ID. Callers should not pass the literal true. I keep updating st afterwards so the in-memory status stays consistent. For the collector link, OffenePostenSpeicher now has sammlerBuchungSetzen(sammlerID, buchungsID). Its argument order is the reverse of the old positional parameters, so I must pass zvAusdruckID first and BuchungsID second. Getting that swapped would silently link the wrong rows. I still need to check that the new user-store method really sets the flag to true for that ID. A test should save a booking with a ZV collector and confirm that ZVBegleitschreiben.BuchungID gets the new booking ID. A second test should trigger the hint path and confirm that the Benutzer flag is persisted.